The main window now builds a "Beats" folder in the working directory when it is created. The JACK end-to-end tests construct that window, so every run leaves a stray Beats folder behind wherever the test binary was launched from. Runs should leave the developer's tree untouched.

The frmMain constructor now calls Form_Load, and the window reads and saves beat files under a relative "Beats" folder. That means merely constructing the window in a test, as the EndToEndJackTest cases do, touches the current directory. In this test program's main, the QApplication is created, then gtest is initialised and the JackServer environment registered, with nothing to redirect the working directory. Whatever directory the runner was started in gets a Beats folder, and leftovers can probably leak between runs.

The beat-file tests probably already use a shared helper for a throwaway working directory, so I'll reuse it rather than mkdir and clean up by hand. The scope has to cover every test, so I'll declare it in main right after the QApplication and before RUN_ALL_TESTS. It then outlives all windows and is torn down when main returns. Main also needs that helper's header. A check worth keeping is that a run leaves no Beats folder in the launch directory.